If the RMON Ethernet statistics dialog is closed while its SNMP walk is still fetching rows, the walk keeps sending requests after the window is gone. Closing the dialog should stop all of its SNMP activity straight away, with no further requests and no late reports.

Today the CRMON object ends its walks only in its destructor. That destructor clears m_hOwnerWnd and closes the trunk, alarm and community walks, but it does not close m_cSnmpGetSet. A dialog that owns m_rmon only destroys it when the dialog object itself goes, so after EndDialog the window is gone but the GETNEXT chain keeps running. I'll split the close calls out into a public CloseSessions on CRMON, add m_cSnmpGetSet to it, and keep calling it from the destructor. Each dialog that owns one, CRMONEthernetStatistics and CRmonStatus, will override DestroyWindow to call it before CDialog::DestroyWindow. Hooking window destruction rather than waiting for the object's lifetime stops the walk exactly when the UI goes away.

The test delays the simulator's replies so that the dialog closes partway through the walk. It waits for the first GETNEXT, checks that Close is disabled while the walk runs, ends the dialog, and then pumps messages for a while. It checks that the count of GETNEXT requests stays the same.